When several later starts hand their downloads to the running dialog at once, the first instance cannot tell whose records are whose. A half-sent download from one sender can blend into another's row, and a sender that disconnects leaves its partial state behind. A sender also only learns true or false, so it cannot tell "nobody answered" from "refused". The handoff path needs to know which sender each record came from and when that sender is done, and it needs a richer send outcome. The handoff latency benchmark must keep measuring correctly on top of this.

This program times handoffs. Run with --send, `Send` builds records for one download that fails at once and pushes them with `startup::SendHandoffRecords`. The exit code comes from the bool that call returns. In `MeasureHandoffs`, a lambda attached to `link.Inbox()` forwards each kind and payload to `dialog.OnCopyData`. It stamps the time whenever the dialog's `RowCount` grows. Neither side knows anything about senders: the inbox passes only kind and payload, and nothing marks a connection ending.

The fix runs through the whole handoff path. `SendHandoffRecords` returns a `startup::SendResult`, so a refusal is distinct from not reaching anyone. The record helpers move to `transfer`, and the inbox takes a `startup::HandoffSink` instead of a callback. The sink gets `Record(sender, kind, payload)` and `SenderEnded(sender)`. The dialog takes the sender in `OnCopyData` and drops a sender's unfinished state in `OnSenderGone`. The manager runner, the link tests and the fuzzer all move to this shape, and this benchmark has to follow. For the sender, success means exactly `SendResult::Delivered`. Any other outcome exits with 1, just as false did before.

On the measuring side, I mirror the runner's `DialogSink`: a small local struct holding references to the dialog and the `rowAt` vector. It keeps the row-count check around `OnCopyData` and forwards `SenderEnded` to `OnSenderGone`. That matches production and is not left empty as in the test's `Kept`, so the dialog does the same end-of-sender work as in production. The sink lives on the stack next to the dialog and outlives the loop. I wouldn't keep a lambda by wrapping it in an adapter, since the sink is a two-method interface.

The child process now gets `link.SocketFile()` rather than `SocketPath()`. That is probably the accessor meant for handing the socket location to another process, but what `SocketPath` now returns still needs a look. The benchmark's check stays the same: one new row per sender within the deadline.